Making a movie currently puts an empty placeholder at the target and writes the movie there frame by frame. A make that is stopped early, cancelled at the compressor choice, hits an unreadable frame or fills the disk can destroy the movie already at that name, or write through a hard link into another name. It also leaves the label naming a movie that was never made. The target should change only once a movie is whole, and keep its permissions. Delete should offer only the frames that went into the movie. An unreadable frame should offer neither Run nor Delete. Pressing Enter after the compressor dialog must not stop the make.

Today the window writes an empty file at the target first, during the wait that the Waits struct calls Placeholder, and then the writer fills that name. The window test checks this directly: at 3000 ms it expects the target to exist with size zero. When FinishMovie finds that no frame was written, it deletes the target. So the user's older file at that name is gone whenever a make produces nothing, and a cancelled compressor choice leaves nothing at the target. Because the movie is written under its final name, a hard link at the target would also have the new bytes written through it into the other name.

The fix is to write the movie without a name and give it the target's name only when it is whole, by replacing the old entry rather than writing into it. The old file then survives any make that yields no movie, and a hard link's other name keeps the old bytes. I will not write to a temporary sibling with a visible name. The writer tests now expect no named file while frames are written, and a process killed midway should leave only movie.avi with its old contents in the folder. The replacement should copy the old file's permissions so that a user's owner-only file stays owner-only. The wait keeps its 3000 ms but now means the time before making, renamed BeforeMaking. The test at that point should expect that nothing exists at the target yet.

Several things in the window follow from this. A make that leaves no movie should leave the label as it was, naming the movie made last, which Run can still open. MakeBitBtnClick should remember the label and whether a movie existed before it sets the new target. An unreadable frame currently still ends as done, with Run and Delete both enabled. FinishMovie should take that case and return CutShort, so the status names the movie without the done suffix and neither button is offered. Delete now has to offer only the frames that went into the movie. After a stop, the frames that came after it stay listed and on disk, so DelBitBtnClick should work from the movie's own frame list and drop those frames from the job in list order.

There is also a focus problem. When Making disables the Make button, focus probably lands on Stop. An Enter that the user presses after the compressor dialog then stops the make. Moving focus to the file list when making starts avoids that.

The tests have to change with this. The rebuild test compared inodes at the target, but there is no named file to look at while frames are written. I will use the write-failure override to record that the copy under movie_.avi was written instead. The full-disk test measured the target's size, which is now absent while writing. A helper can sum the sizes of files that this process holds open under the folder and that /proc/self/fd shows as deleted, counting each inode once.

New cases should pin down the following. A hard-linked target keeps its other name's 22 bytes, and the new movie keeps owner read/write permissions. A second stop after two frames offers "(2 ファイル)" and keeps 0002–0004. Enter during frames leaves focus on FileListBox three times, and the movie has all three frames. A cancelled compressor choice leaves the earlier mjpeg movie intact with Run enabled, and other.avi never appears. A failed target leaves the earlier label in place. The no-frame makes keep the user's older movie and the placeholder label.